An aborted atomic write over blocks whose earlier content the history never knew can come back torn without being caught. If the unit is read back while its pre-read is still outstanding and shows the new data in some blocks and the old content in the rest, the ordering check passes. Such a mix has to be reported as an atomic data ordering failure, just as a tear over known data is.

Today the ordering pass only counts write, atomic and hash events as data. When a block holds content that is older than anything in its history, it matches no event. Its observed pointer stays null, and the compare leaves blockType 0 blocks with no expectation. So when an aborted atomic unit shows its new half next to old content that only a still-outstanding pre-read could name, the ordering check sees the atomic half alone and passes it.

I don't want to invent a hash for content that doesn't exist yet. A block that holds none of the atomic writes still open at the front of its history must hold whatever lies behind them. I'll add contentBeforeOpenAtomics. It skips the leading atomic events and returns the first event after them, but only if that event is data: a write, atomic, hash or the kEventNone placeholder. It returns null if no atomic stands in front, or if an invalidation follows the atomics, because that leaves the content open. orderingPass must then accept kEventNone as data, since the placeholder is older than every write.

The read compare sets node.observed from contentBeforeOpenAtomics when it is still null. judgeOrdering does the same when observeNode fails. checkPreReadOrdering should still judge a block that only one outstanding atomic write races, because the unit is never seen mixed. The test should cover fresh counts of 0, 4 and 2, and only the mix of 2 should fail, at lba 0x2.